Each check-control record holds its own copy of the check definition and of the Coordinators list, and every pending result copies that list again. A long Coordinators list or a large check is therefore copied many times per configuration. One copy per configuration should be shared by every record, run and result, and the tests should build records the new way.

This file is the inbox test. Its helper `Update` fills a `CheckConfig` by hand: it sets `check` to a `MakeCheck(1, name)` value and sets `active = true`. The assertions read `event.record.check.name`. The registry is moving to one shared definition per check and one shared Coordinators list per configuration, so `record.check` becomes a pointer to a const `model::Check`. The field-by-field setup no longer fits. The record's fields are probably meant to be set only through a named constructor, `CheckConfig::Run(check, subject, coordinators)`, so that an active record cannot be half-built. The worker test's `Active` helper gets the same treatment.

So `Update` becomes a single `CheckConfig::Run` call with `IdOf(9)` as the subject and an empty Coordinators list. The inbox does not look at either value, so any placeholder works, but `Run` needs both. The two name checks dereference with `check->name`. What the test checks stays the same: `Send` returns `kTaken` only once `Next` has handed the record over. Sharing across results is tested separately in the registry tests, which compare `endpoints_at` between two results.